The argument-parsing check in `main` of upd-7z is crammed onto one very long line: a conditional of two negated parser calls. It is hard to read and too wide for the narrower line width the rest of the code is being wrapped to. It should read clearly and fit that width, with behaviour unchanged.

Right now `main` sets `test` when `argv[1]` is "t". A single `if` then picks `!upd7z::ParseTestArguments(argc, argv, 2, testOptions, why)` or `!ParseArguments(argc, argv, options, why)` through a ternary. On failure it returns `tools::UsageError("upd-7z", why, kUsage)`. The logic is fine. The problem is shape: the line is long, and the two negations inside the ternary make it hard to follow. The other sources are being rewrapped to a narrower width at the same time, so this line should match them.

I could let the formatter break the existing line. But a ternary of negated calls split across lines reads even worse. I will store the parse result in a named `const bool parsed`, with the ternary aligned over two lines, then test `!parsed` once. That removes the double negation. Only one parser still runs, `test` still requires at least two arguments, and the same message and usage text reach `UsageError`. The existing upd-7z bad-usage cases should still pass, with the same messages and probably the same exit status.